OrderedTextSet always keeps a hash index next to its ordered list, even for the handful of language tags in a language set. A publication creates thousands of these small sets, and hashing each one costs more than comparing. Small sets should be cheap, while large sets keep fast lookups.

Right now OrderedTextSet keeps every text twice: once in m_items, which preserves order, and once in the QSet m_index. Both add and the inline contains in the header check the hash. A language set usually holds only a few tags, and a publication makes thousands of these sets, so building and probing a hash each time costs more than a linear compare on a short QStringList. I'll leave m_index empty until the list passes a threshold, 16 texts. Up to that point contains scans m_items. Once the list grows past it, add builds the index in one pass from the list and then keeps it in step with every later insertion. An empty index is the sign that the set is still in list mode. That works because once the index exists it never shrinks back to empty, assuming nothing else clears it.

To do this, contains has to move out of line into the source file. I also want a comment on m_index explaining why it is lazy. Any other member that reads m_index directly still needs a look, probably addAll and anything that removes or clears, because in list mode the index no longer holds every text. Tests should cover duplicate rejection and contains both below and above the threshold, and especially the 16th and 17th adds. They should also confirm that order is preserved and that a duplicate added just after the switch is still rejected.